Kibitzer engines build their search limits from the profile by copying only nodes and depth by hand. Any other per-profile limit that regular game-loop searches respect is silently dropped for kibitzers. Kibitzers should honour the same profile-derived limits as normal engine searches, with their own move time on top.

Right now the kibitzer search path starts from a default SearchLimits and fills in movetime from profile.tc, then nodes and depth from the profile. That is a second, partial copy of the logic that turns an EngineProfile into search limits. Whenever the game loop's version learns a new field, this copy falls behind and kibitzers quietly search under different constraints than the same profile would in a game. The game loop probably already has a helper for this, entry_limits in game_loop/search_request.hpp, so I plan to start from entry_limits(profile) and keep only the movetime override. Kibitzers run on a fixed move time, not a game clock, so that override has to be applied after the helper runs.

I still need to check what entry_limits sets. If it fills clock fields such as wtime or btime, a kibitzer could get both a clock and a movetime, and that should be looked at. A test should set a profile with nodes, depth and a move-time TC, then confirm that the kibitzer's limits match entry_limits with movetime replaced.